The radio link session is welded to the desktop editor. It edits the editing state in place, asks its questions and shows its error messages through the prompter, and reports results as loosely typed codes. That makes the core transfer logic hard to reuse and hard to test: a test of a real serial transfer has to check a message-box type number to learn that the radio timed out. The session should take plain values in and report typed results, failures and outcomes out, leaving all wording to the front end. The serial-port tests must keep checking the same behaviour.

Today each serial test builds a `SerialSession` from an `EditingState`, a `ScriptedPrompter` and a `RecordingObserver`, and hands the state and prompter to `LinkSession`. A run calls `startSession(command)` and waits for a `SessionResult`. Read data is `readImage()`. A write encodes whatever sits in the editing state, with calibration switched on through `setCalibrationUnlocked`. The time-out test learns what went wrong by finding one prompter entry of type 16 and by seeing `commandsEnabled()` come back true. Every one of those checks goes through UI plumbing rather than the session's own facts.

The session is losing its ties to `EditingState`, `Prompter` and `link_texts.h`. Its constructor now takes only a parent. Reads start with `startRead()`. Writes start with `startWrite(WriteRequest::of(values, calibration))`, where `of` applies `ScanPriorityRules::keepFixedOnProgrammedChannel` and encodes the image. Results arrive as `Ended`, failures carry a typed time-out with a `SessionStep`, and outcomes hold the image that was sent. So this test file has to move to the new shape. I considered keeping a prompter-backed adapter, as the session-level tests do through `TransferBench` and the desktop's wording controller. Here, though, the point is the transport, and checking typed facts is sharper than checking texts. So `SerialSession` holds a `StateSnapshot`, a plain `calibration` flag and a `SessionRecorder` attached to the session, and `run` picks `startRead` or `startWrite` by command.

The include of `core/link/link_texts.h` goes. The link texts are moving out of core. This file probably still needs the port-open wording, which now lives in `core/link/port_texts.h`. I'll check which helpers it actually uses when I build it.

Per test, `fullRead` compares `readMemory()` against the pattern image and FF padding, and asserts that no failure was recorded instead of checking for an empty prompt list. `fullWrite` now gets its snapshot from `decodeImage`, which returns one, and sets the model to 0. With the radio and the values on the same band, I assert that `bandQuestions` is 0. I also add a check that the first outcome's image matches the image the test encoded. That pins down that the bytes the session reports sending are the ones it was given. It only holds if the scan-priority normalisation in `WriteRequest::of` leaves pattern 77 alone, after `fitFrequenciesToBand`. I need to confirm that. If it doesn't hold, the expected image must go through the same rule. The memory comparison after the simulator stops stays as it is.

In `silentRadioTimesOut` the old `CommunicationError` becomes `Ended::TimedOut`. The checks become exactly one failure whose `timeOut.step` is `SessionStep::WakeUp`, and a session that is no longer `running()`. The frames should still be just wake-up and end. The before/after image comparison stays. It is now trivially true, because the session never touches the snapshot, but it still documents that a failed read leaves the values alone.

`staleInputIsDropped` and `floodIsBounded` only need the new result type and `readMemory()`. Their frame and flood assertions are unchanged. Running the whole file against the simulator should show that behaviour on a real serial line matches what the new typed API reports.